The calculator exchanges state with the window and the dialogs through a shared mutable "hand-over" struct. This struct carries the printed-line count, the waiting duration, the title text, the title-is-new flag and the dialog OK flag. Anything holding a reference can change these values behind the calculator's back. That breaks the rule that the calculator alone owns its state, and it makes tests and the fuzz harness poke fields directly. The calculator should own the duration and the printed count itself. Dialogs should return their answers. Confirming a print should go through the calculator's command path like any other change.

Today Calculator takes a HandOver reference in its constructor and reads and writes it in several places. start(), restoreTape() and clearFrom() reset its printedCount. captureEntry() and restoreEntry() copy printedCount and duration into and out of EntryState, so undo restores them. startTapeLine() reads duration to emit the hours line. editTitle() and insertTitle() fill titleText and titleIsNew, run the dialog and then read dialogOk and titleText. duration() runs the dialog and then reads the duration back. The fuzz harness marks a print by writing printedCount directly, bypassing any command scope. The same struct is probably how the main window did it too; that still needs a look.

I will move duration and printedCount into Calculator as private members, m_duration and m_printedCount, with read-only accessors for the view. A confirmed print becomes a command, tapePrinted(), run under CommandScope. It records the current tapeLineCount so that Clear stops asking. The dialogs change from "run and leave results in the struct" to returning values: askTitle takes the initial text and returns an optional string, and askDuration returns an optional EnteredDuration. One edge case matters here. If the duration dialog is cancelled while an earlier duration still waits, the earlier one stays and is entered again, so I only overwrite m_duration when the dialog returns a value. Keeping a shared struct with tighter discipline was the other option the code suggests, but it leaves every holder able to mutate calculator state, which is exactly the problem.

Outside this file, the header declaration, CalculatorDialogs and its implementations (including ScriptedDialogs, which no longer takes the hand-over), the fuzz harness and the window wiring all need to change. Tests should pin down several things: after tapePrinted, Clear does not ask; after more lines are added, Clear asks again; undo restores both the printed count and the waiting duration; and a cancelled duration dialog keeps the earlier duration.